The language manager still carries the old "TDK" prefix, and some of its members use capitalised names (SetLanguage, ConstantValue). Everything else in the class, and the code around it, uses plain lower-camel names such as languageCount and currentLanguageId. Callers have to remember two conventions, and the prefix means nothing in this project. The class and its header should get plain names, and every member should follow one consistent style. Behaviour stays exactly the same.

The class is currently TDKLanguageManager, declared in TDKLanguageManager.h. That header pulls in TDKLang_Constants.h and forward-declares TDKLanguageController. Most of its interface is already lower camel: scanForLanguageFiles, languageCount, languageId, currentLanguageId, chooseAtStart. The two members called most often, SetLanguage and ConstantValue, are the exceptions. I'll rename the class to LanguageManager and move the header to LanguageManager.h. SetLanguage becomes setLanguage and ConstantValue becomes constantValue.

The related names go along with it. The constants header becomes LanguageConstants.h, and the forward-declared controller becomes WindowTranslator, so no TDK name is left in the public surface. I'm not keeping aliases or forwarding wrappers for the old names. Two spellings would bring back exactly the inconsistency I'm removing, and a clean compile break shows every caller. The documented behaviour stays as it is. setLanguage still throws on a file that fails and keeps the current language. constantValue still throws UnknownConstantError with the same message. Lookups still go through the writer-preferring lock.

Every user has to follow. That includes the shipped-translations test, the manager tests and their allConstants helper, the concurrent-lookup test, the start-up choice tests, and probably the fixture's scan() return type and MemoryWindow. Engine code that constructs the manager or calls these methods will need a search too. The existing tests are the check here: they should pass unchanged apart from the names. Key cases are switching to each of the five shipped translations and back to 1033, the "End session" default, and concurrent readers seeing either the old text or the new text.